The overview comment at the top of the renderer is wrong in two places. It calls the main window "the storm's window", though it belongs to the primary monitor. It also says the draw stage ends with one buffer swap, when every monitor's window swaps. Readers get a wrong picture of the frame.

The header comment walks through the renderer's stages: window, step, draw. In the window stage it calls the 1024 x 768 window "the storm's window". That hides the fact that there is more than one storm: one for the primary monitor, and others that come after the first frame for the other monitors. The draw stage reads as DrawScene, then the other monitors' storms, then "the buffer swap", singular. That suggests only the primary's buffer is presented, or that one swap covers every window. The rest of the frame loop, as I understand it, swaps each window in turn. I still need to confirm that against the loop code before I word it.

My fix is to call the main window "the primary's window", and to say that DrawScene and the other storms are drawn first, then their buffer swaps follow one right after another. Only the comment changes. The step stage and the end-of-run wording stay as they are. Nothing here can be tested, but the wording should match whatever order the loop actually uses.